For packed sound (QuickTime's one-frame-per-sample layout: PCM, 'ima4', MACE), GetSampleReferences hands back records in packets, each lasting a whole packet's worth of ticks. Everything else about the media counts frames of one tick. The records should count frames instead, and each record's dataSize should give the bytes of all its samples rather than one sample's size. That way callers can use references without knowing the packing.

Today CollectReferences groups alike samples and stores a single sample's size in dataSize. The offset advances by dataSize times numberOfSamples. For packed sound the records are in packets, e.g. 2 samples of 68 bytes with a duration of 64, yet the media's times and sample numbers count frames. I will make dataSize the total bytes of the record, and in Media::GetSampleReferences convert packet counts to frame counts when framesPerSample_ is above 1. That conversion goes in a private helper that takes the first packet and a span of the filled records. It sets durationPerSample to 1, multiplies numberOfSamples by framesPerSample_, and clamps against frameCount_ so a short last packet does not overcount.

Both numbers must stay within 32 bits. CollectReferences therefore needs a new maxSamplesPerRecord cap, which Media passes as UINT32_MAX / framesPerSample_. It also needs a byte cap of UINT32_MAX / size, and a zero size has to skip that division. The existing callers and the test helpers that expand records or sum byte spans must switch from size×count to size, and the per-sample size becomes size/count. The tests should pin down the packed case (136 bytes and 128 one-tick frames, then 68 bytes and 64 frames), the hour-of-PCM record byte total, and the new expected totals in the grouping cases.